Several source lines exceed the project's line-length limit and do not match what the formatter produces. Examples are the timeline `recordEvent` calls in the FPGA space and SPI sensor model, the mask computation in the VCD writer's `take`, and the expected-changes table in a VCD writer test. Running the formatter over the tree should leave these files unchanged, so the goal is to bring them into line with it. Formatting checks should pass and reviews should not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely formatting. The `recordEvent` calls in `tcFpgaSpace::hostWrite` and `tcSpiSensorModel::receive` are single lines that run too long, so the argument list wraps after the signal. In `tcVcdWriter::take`, the mask ternary is split at a point the formatter would not choose, so the break moves to after the `=`. The logic stays the same: all-ones when the width is 64, otherwise `(1 << width) - 1`.

In the test, the `expected` vector of `tsRead` tuples is laid out one entry per line with aligned trailing comments, and the formatter prefers packing entries two per row. I take the formatter's layout as it is rather than fight it with off-switch comments, because the point is that a plain format pass leaves the file alone. The comments still sit next to the entries they describe, such as the initial values at #0, the second write shown by its strobe alone, and the two DPA_RESET changes 1 ns apart. The tuple contents and their order must not change, since `EXPECT_EQ(vcd.changes, expected)` compares the sequence exactly. No new test is needed. The existing test passing unchanged, along with a clean formatter check, shows the edit is cosmetic. Other files probably need the same pass, and the formatter will flag them.